Style rules that ask for several classes on one element at once, such as ".a.b" or "p.a.b em", do not reliably apply when the element's class list also has other classes (a rule for ".a.c" on class="a b c"). Such rules should match whenever the element has all the named classes. Pages that use no such rules should not get slower.

An element's classes reach the lookup as one sorted, dot-joined string ("a.b.c"). Rules are keyed by their lowercased selector text, so probably only each single class, or the whole list, ever gets looked up. A ".a.c" rule then never matches an element with classes a, b and c. Trying every subset of an element's classes would fix this, but that grows exponentially and wastes work on the many sheets with no compound class rules. So the style list itself should remember which class names appear in a compound of two or more classes. I fill that set in AddObject. The text I scan is the lowercased key up to its first space. Each name runs from a dot to the next '.', ':' or '#'. I empty the set in Clear.

The set is an unordered_set keyed by TKeyHash with std::equal_to<>, so ThtStringView parts can probably be probed without building strings. I still need to check that TKeyHash hashes views. With these two questions, ClassVariants in Properties can stop early when there are no compound rules. Otherwise it combines only the classes that such rules name, fewest first, so the more specific rules win. Past eight such classes it falls back to the whole list. Tests should cover a ".a.c" rule on class="a b c" and one on "p.a.b em". They should also check that mixed-case keys still match, that Clear forgets the names, and that a sheet without compound rules looks up single classes only.